The About alert's text comes out too large on screens that are not 72 DPI. Its heading, lead and note sizes are meant as screen points, the same logical pixels the alert's geometry uses. Qt reads font points against the screen's logical DPI, which is usually 96, so the text looks about a third bigger than intended and out of proportion with the alert. The sizes should come out the same in logical pixels at any DPI. Also, the About text view should not take focus when the alert opens. Return should answer the alert, and no text caret should appear.

Today formatsFor passes 13, 12.5 and 11.5 straight to QFont::setPointSizeF for the Heading, Lead and Note styles. The numbers were picked as screen points to match the alert's layout, which is in logical pixels. Qt turns font points into pixels using the screen's logical DPI, so at 96 DPI a "13" draws at about 17 pixels. The fix is to scale each size by 72 over the primary screen's logicalDotsPerInchY before setting it. I'll put that in a small helper, fontPoints, so all three styles share it. If there is no primary screen, for example very early or in an odd headless setup, I fall back to 96, Qt's usual logical DPI. Setting pixel sizes with setPixelSize would be an alternative, but it takes whole numbers, and 12.5 and 11.5 would be rounded. Scaling point sizes keeps the fractions. The comment above formatsFor should now describe the sizes as screen points.

The spacing values (lineSpacing, paragraphSpacing) go to block formats, which take pixel-like units. I leave them unscaled, and the old comment's "spacings in points" wording goes away.

For focus, the QTextEdit in showAbout gets the first focus at present, so Return doesn't reach the default button and a caret blinks in read-only text. Giving it Qt::ClickFocus leaves mouse selection and keyboard selection after a click working, while the button keeps the initial focus.

The test that checks each block's font must now expect the listed size times 72 over the primary screen's logical DPI, rather than the raw number. That pins the conversion down on whatever DPI the test machine reports. Weights and paragraph spacing stay compared as before. The focus policy could also be checked, but the font sizes matter most.